The set-up form's tyre choice offers only the catalogue's sizes, so a rider whose tyre is missing from it cannot type an ISO size such as "37-622". Text that is not a size needs a plain reason under the box. A refused file should give the same reason. The window title should also name the open file and mark unsaved changes.

This header holds the texts that several parts of the gear window share: the title, units and problem sentences such as SetupProblemText and ClimbProblemText. A tyre-size problem will be reported in two places. One is the new tyre box beside the circumference field, when typed text is no size. The other is probably the file reader, when a saved tyre is refused. So I put its wording here once, as TyreSizeProblemText. It takes velra::gear::TyreSizeProblem, so the header needs the catalogue's tyres header. I leave each caller to build its own sentence from it.

For the title I add WindowTitleOfFile next to WindowTitle. It gives "race.velragear[*] — ギア表 — velra", where "[*]" is Qt's spot for the unsaved mark. That lets the window just toggle setWindowModified, probably driven by the form's new Edited signal, with no second title string. I should build it from WindowTitle() so the two titles cannot drift apart.

Tests should check that each kind of tyre-size problem gives a distinct, non-empty text. They should also check that the file title puts "[*]" right after the name and ends with the plain window title.